Fields can't do several things that code ported from the classic dataset model expects. First, a field can't be defined as a lookup: it can't take its value from another dataset by matching key fields, with or without a cached list. Second, an edit mask is stored but has no effect. Display text ignores it, and text that doesn't fit it is accepted. Third, the base field offers no typed access to BCD, GUID or SQL timestamp values. Fourth, there is no way to write a tagged open-array constant into a field. All four are needed so that forms and providers behave as expected.

Today TField is thin in the areas this port relies on. SetEditMask only assigns FEditMask. SetText either calls OnSetText or goes straight to SetTextImpl, so the mask is never consulted. The base class has no lookup state at all. Bind only deals with data fields that have a FieldNo, and a field of kind fkLookup simply has no behaviour. The typed accessors stop at the scalar types plus bytes and variant. TSQLTimeStamp and TSQLTimeStampOffset are declared in the date/time field header, so the base field header can't name them in a virtual signature without including a derived-field header.

I'll start by moving the packed timestamp structs into a shared values header, which TBcd and TGuid probably share as well. Both field.h and the date/time header will include it. Then TField can declare GetAsBCD, GetAsGuid, GetAsSQLTimeStamp and GetAsSQLTimeStampOffset as virtuals, each with a setter, and add public non-virtual wrappers named like the other As* members. The defaults in the base class convert from the existing accessors where that makes sense. For BCD, TBCDField supplies its decimal text, integer types go through GetAsLargeInt, and float types go through GetAsFloat formatted with six decimals. A non-finite float is rejected as an invalid value.

For the mask, SetEditMask now calls PropertyChanged(false) when the value really changes, so linked controls repaint. SetText keeps OnSetText as an override that returns early. Otherwise, a non-empty value under a non-empty mask is laid out with core::EditMask. The write is refused with a DatabaseErrorFmt naming the text, the mask and DisplayName() if Validate reports a position or the extracted value is empty. Empty text still passes through to clear the field. EditMaskText gives a masked control the text it edits, and falls back to Text() when the mask is empty. TStringField's display text applies FormatMaskText only when displayText is set. Edit text stays the raw string.

Lookup support goes on TField itself rather than a subclass, because any field type can be fkLookup. The state is FLookupDataSet, the three field-name strings, FLookupCache, and FLookupList of key/result pairs. Bind handles lookup fields before the FieldNo check and returns early. Unbinding clears the list. Binding with the cache on calls RefreshLookupList. Without the cache it calls ValidateLookupInfo(true), which also opens the lookup dataset. TDataSet::CalculateFields then asks each lookup field for LookupValueOf(FieldValues(KeyFields())) and writes the result only when it isn't clear, so a key that isn't found leaves the calc value cleared. Because the field holds a raw pointer to another dataset, I'm overriding Notification so the pointer is dropped when that dataset goes away. SetLookupDataSet should probably register for free notification so this works.

AssignValue takes a std::variant I'm calling TVarRec. Using distinct tag structs, a currency constant stays apart from a double, and an untyped pointer stays apart from an object. Each alternative then routes to its typed writer: currency to SetAsCurrency, int64 to SetAsLargeInt, the object to the object path, and so on. The pointer case exists only so it can be rejected. A plain Variant couldn't keep those distinctions.

Tests should check several things. Text that doesn't fit the mask raises an error. Empty text under a mask clears the field. DisplayText of a masked string field is formatted. A lookup field yields the result value both with and without the cache, and is left empty for a missing key. Freeing the lookup dataset doesn't leave a dangling pointer. AsBCD on integer and float fields matches the value, and a NaN raises. AssignValue with a currency constant goes through SetAsCurrency, and a pointer is refused.